Callers can key touch tones during a call, but the access code does nothing today, so nobody can hear their new messages from another phone. When a caller keys the configured access code, the answering machine should stop and the new messages should play over the line. The chosen keys should step forward, step back or replay. A window should show what is playing, and closing that window should hang up. This matters because people away from home cannot get their messages otherwise.

The call handler gathers digits in m_digits and carries a m_remoteRetrieval flag, but nothing ever sets that flag. TMainForm answers the session view's greeting, message, hang-up and stop-listening calls. The handler needs a way to tell the view that the code was keyed and to pass on the caller's commands, so TSessionView gains StartRemoteRetrieval and RemoteCommand. TMainForm implements them with a TRemotePlayForm held in a QPointer, because the form deletes itself on close. StartRemoteRetrieval returns early when there is no line or a player already exists, so only one player can run. It takes the line's "wave/out" device id for the player and stops the running message form through StopButtonClick.

It loads the new messages from the call log and phone book, and it queues ACTION_HANG_UP when the player closes. RemoteCommand forwards to the form only while one exists, because the handler sends RC_QUIT on disconnect and the window may already be gone. A test against the fake view should pin down three things: StartRemoteRetrieval followed by "remote 100" when the code is keyed, the mapping of the next, previous and current keys, and "remote 107" at disconnect.